Several form source files each define their own private copy of the same two small helpers. One turns an int index into a std::size_t array position. The other turns a std::string into a QString. The Kij input form, the GE input form, the molar-mass input form and the calculation results form all repeat them in their anonymous namespaces. These copies can drift apart, and every new form copies them again. We want one shared definition of each helper that all forms use. The forms should keep behaving exactly as they do now.

Right now the Kij input form has two helpers in its anonymous namespace. `ix(int)` does a static_cast to std::size_t, and `q(const std::string&)` wraps QString::fromStdString. `ix` is used everywhere the form reaches into its widget arrays `B6` and `k`, its pair list `paare_`, and the project's `Komponente` table. `q` is used for the group box title and for the number text put into the line edits. The same pair of helpers is written out again in the GE input form and the calculation results form. The molar-mass form has just `ix`. That is repeated code with no owner, which is the problem.

My fix is to make one shared home for each helper and have each form bring it in. The index conversion fits with the other shell utilities, so it goes in a header there, and I call the function `platz`, in line with the German naming the forms use. The string conversion is a Qt bridging concern, so it goes in a platform header next to the existing platform helpers such as `Twips.hpp`, under the name `q`. In each form the local definitions become using-declarations for `vestral::shell::platz` and `vestral::platform::q`. Keeping `q` means its call sites stay as they are. `ix` gets renamed at every call site to `platz`.

I could keep the name `ix` in the shared header, or just add a local alias, and the call-site changes would be smaller. But `ix` is a very short name to put in a project-wide namespace, and one clear name reads better across all the forms. I could also skip the helper and write the static_cast inline every time, but that makes the array accesses noisy, which is why the helpers were written in the first place.

The conversion has to stay exactly the same for behaviour to stay the same. `platz` must be a plain static_cast from int to std::size_t with no range checking or offset added. The callers pass `paarNr_ - 1` and `m % 5 + 1` and depend on the plain mapping. If the shared version added a check or shifted the base, paging through pairs and the focus wrap from box 5 back to box 1 would change. `q` must also keep calling fromStdString, which reads the input as UTF-8, so labels with non-ASCII characters come out the same. The forms already use `using shell::projekt` inside what looks like the project namespace, so the fully qualified `vestral::` using-declarations should resolve. I should still check that the namespace nesting matches and that no other local `q` or `platz` in these files becomes ambiguous.

The same swap has to happen in the GE input form (`P`, `par`, `opt_VG`), the molar-mass form (`Label2`, `lblNr`, `txtM`, `txtName`, `txtFormel`), and the results form. The results form is also getting its large `aufbauen` split into smaller builder methods and picking up a few more platform includes. I need to search the project for any other file that still defines its own `ix` or `q`, so the duplication is fully removed.

For tests, I want a unit check on `platz` covering 0, a typical positive index, and the largest int, so it is a pure cast. I also want a check that `q` round-trips an ASCII string and a UTF-8 string with umlauts. At the form level, the existing widget tests should still find the line edits by object names such as `k_1` through `k_5`. Typing into a box should still store the value through `KijPlatz`, and pressing Enter in box 5 should still move focus to box 1.